The card test fixture can create files and folders whose names are arbitrary bytes, some of them not valid UTF-8. It relies on its temporary directory to clean up, but that cleanup cannot remove names that are not UTF-8. After each test these entries stay on disk, and so does the directory holding them. Every entry the fixture creates this way should be gone when the fixture is destroyed, so that test runs leave nothing behind.

Right now `rawFile` builds the full byte path under `dir.path()`. It creates each parent folder with `::mkdir`, ignoring the result, and then writes the file with `fopen`. Nothing remembers what was created. Teardown is left to the temporary directory, which works on `QString` names and so cannot reach entries whose names do not decode as UTF-8. The fixture needs to clean those entries up itself.

I'll have the fixture track the paths in a `QList<QByteArray>`, newest first. A folder goes in only when `::mkdir` returns 0, so existing folders are left alone. The file path always goes in. Because every entry is prepended, a destructor can walk the list in order and meet children before their parents. For each path it tries `::unlink` and falls back to `::rmdir` when that fails, which saves storing whether each path is a file or a folder. If a test has added something else inside one of these folders, `rmdir` simply fails and leaves it. `rawFile` loses its `const`, because it now records state. The destructor needs `<unistd.h>`.

The list is private and added after the public helpers, so `rawFile`, `tiff` and the JPEG helper keep their signatures, apart from that `const`. Another test's helper process changes alongside this. It turns off the sanitizer leak checker under a tracer and treats any status other than -1 as "not killed", which must then be 0. That is separate from the cleanup. The check for this change is that a test which creates non-UTF-8 names leaves nothing behind once the fixture is gone.